The list-play state is moved by numbers that every caller works out for itself. The timers, the zap code and the sound-list window each compute the cursor's next row, the wrap past the last row, the row to read or the end markers with their own arithmetic on `index_liste_en_cours()`, `num_enreg_courant()` and the row count. The same move is spelled differently in different places, and a forgotten wrap or an off-by-one is easy to miss. I want each thing list play does to be asked for by name, in one place, with unchanged behaviour.

Today `EtatLecture` offers only numbered setters: `placer_curseur(int32_t)`, `preparer(int32_t)`, `placer_en_ondes`, `marquer_fin_jingle`/`marquer_fin_new`, `placer_insertion`, plus `avancer_curseur` and a `placer_curseur` and a `placer_element` that take an item. Callers build the number themselves. `Timer4_Timer` and `zapper` move to the next row with `index_liste_en_cours() + 1` and then wrap it in a `lire_ligne` lambda with `choix::boucler`. `zapper_liste` uses `choix::suivant` with `ListView1.ListCount()`. The sound-list window turns a selected item into a number with `ListView1.Index(...)` before passing it in. The meaning of each move lives in the caller's arithmetic, not in the state.

I plan to give every list-play move a name inside `EtatLecture` and have callers ask for it. `suivante` moves to the next row and wraps to the first past the end. `revenir_en_tete_apres_la_fin` wraps a cursor that is one past the last row. `revenir_en_ondes` puts the cursor back on the entry on air. `preparer_curseur`, `preparer(item)` and `preparer_en_ondes` set the row to read. `marquer_fin_au_curseur` and `effacer_fins` handle the insertion end markers. A small `numero_de` helper turns an item into its 1-based row, or 0 for a null item or no view. I keep the numbered setters, but only for state that comes from outside, such as a quick list's record or a test's starting point. I don't fold everything into one generic "move" call, because that would bring the arithmetic straight back to the callers. `avancer_curseur` becomes `suivante`. `entree_en_ondes` goes away, so its remaining users still need a look.

Edge cases matter. Swapping `+ 1` for `suivante` in `Timer4_Timer` and `zapper` adds the wrap earlier. The later `boucler` in `lire_ligne` probably makes this the same in effect, but I want to confirm that. `preparer_par_defaut` sets row 1 only when nothing is prepared yet. `reprendre_a_la_preparee` acts only when the prepared row is at least 1, and puts the cursor one row before it.

`tirer` splits in two. `tirage` computes the draw, and `tirer` also places the cursor on `t.index`. Every caller of `tirer` that placed the cursor itself needs checking, so the cursor is not set twice with different values. Any caller that wants the draw without moving the cursor should switch to `tirage`.

Tests should pin down a few things. `suivante` wraps from the last row to 1. `revenir_en_tete_apres_la_fin` maps one past the end to 1. `reprendre_a_la_preparee` with nothing prepared leaves the cursor alone. `preparer_par_defaut` does not overwrite a row already prepared. A null item gives 0. `tirer` leaves the cursor on the drawn row.